In the statistics view, the columns are sized to fill the whole list width. When a statistic has enough rows to bring up the vertical scroll bar, that scroll bar covers part of the columns, so a horizontal scroll bar appears or the last column is cut off. All columns should fit beside the vertical scroll bar.

In ComputeStatistics I divide m_list->InnerWidth() minus kListMargin evenly among the headings, with the subject heading prepended. That split assumes the full inner width is free. A statistic with many rows needs the vertical scroll bar, though, and it takes its width from that space, so the columns together end up wider than the viewport. I could recompute the widths once the scroll bar actually shows up, but that means reacting to layout changes and resizing columns after the fact. It is simpler to always reserve the scroll bar's width, taken from style()->pixelMetric(QStyle::PM_ScrollBarExtent) so it follows the current style, and accept a small gap on short lists. That needs the QStyle include.

A test should check that with many rows, the column widths plus margin and scroll bar still fit inside the list and no horizontal scroll bar appears. The view statistics test runs every view in both languages. It now rebuilds callTypes after each SetLanguage so their names match the language, just as the program builds them at start.